Subtitles from HD DVD discs whose subpicture units use 32-bit offsets do not come through into the Matroska file intact. Such units begin with two zero bytes rather than their size, and mkvmerge's VobSub reader rewrites any unit whose first word is not its size, so these subtitles end up damaged or cannot be relied on. Every subpicture unit should reach the Matroska file whole, decode to at least one image, and keep its time from the source, including across a join of several clips. This should happen without warnings, so these discs produce usable subtitle tracks.

Today each selected subpicture stream is written into the scratch folder as an idx/sub pair, such as "vobsub.2bitRLC.stream.00.English.idx" and ".sub", and mkvmerge reads that pair directly. The code knows mkvmerge's VobSub reader rewrites a unit whose first two bytes are not its size. The writer records each entry's `first_word` for that reason, and `MkvmergeKeepsUnit` decides from `size` and `first_word` whether a unit would survive. HD DVD units with 32-bit offsets start with two zero bytes, so they fail that check. A unit larger than 65535 bytes fails as well, because its size cannot fit in the word. At best the code can only notice such units, probably with a warning. It cannot make them arrive correctly.

I can't change the units to satisfy the reader. The leading zero word belongs to the 32-bit-offset layout, and a size over 16 bits cannot be written into it anyway. Dropping the flagged units loses subtitles. The better route is to keep mkvmerge's VobSub reader out of the path. I'll turn each stream's idx/sub into its own Matroska file in scratch, named after the stream with an .mkv ending, and hand that file to the final mkvmerge run instead of the idx/sub pair. That conversion has to carry every unit byte for byte and keep its timestamp. Exactly how I produce that file, and that nothing in it rewrites units, still needs a careful look. Once this holds, `MkvmergeKeepsUnit` and `first_word` serve no purpose. I'll remove them, along with the test of the keep rule and the writer test's check that `Unit()` starts with its size.

This adds two scratch files for a two-stream title, and the cancel test pins the exact scratch contents in order. For each stream its list will read idx, sub, then mkv: "vobsub.2bitRLC.stream.00.English.mkv" after the English pair and "vobsub.2bitRLC.stream.01.Deutsch.mkv" after the Deutsch pair. A cancel must still remove all of them and leave the older output file untouched. In the every-title CLI test I'll also check that a `--force` rerun leaves only the two titles in the output folder. The extra scratch files must never leak there.

I need a fixture that really has these units. The sample generator gets a wide-offsets option for `SubpictureGenerator`, passed through `SubpictureUnit`, plus a `wideOffsets` flag on `TitleSubpicture`. The concert title's stream 0x20 will use it, so its units look like HD DVD's as another muxer writes them. The concert spans more than one clip, which covers the join.

The sync test on the concert should pin down several things. The run produces no warnings. ffprobe shows five subtitle frames on s:0, each with at least one rect, so every unit decodes. The unit times in the Matroska file match their source times within 0.001 seconds plus a small epsilon. The first and last units come from different clips, so the test really crosses the join. That needs the probe support header in that test.

The remaining edits in this file are formatting. I'm reflowing long lines and expectations to the column limit and moving the `<set>` include after the nlohmann header into sorted order. None of it changes what those tests check.